The file that writes the registers out as CSV also carries the whole school-server export: a PostgreSQL cursor query, a driver-quoted SQL builder, and its connection handling. So a file about local registers depends on the server header and on Qt's SQL driver and field classes. I want the server export to live with the rest of the server code, and the line format shared by both exports kept in one place, so a change to a column or to quoting reaches both at once. The CSV either path writes must stay byte for byte what it is today.

Today this file holds two exporters, with two anonymous namespaces. The local one, registro::exportCsv over a list of register paths, builds SQL with answersSql, numbers races by their start, and writes each answer through a private row() helper. The server one, registro::server::exportCsv, connects with conninfo under the name "dieci-esporta", opens a READ ONLY transaction, declares a NO SCROLL cursor built by exportSql, and fetches 5000 rows at a time so memory stays flat. It also writes through row(), adding the class column. Both use the same field() quoting, which prefixes a quote before a leading = + - @ and wraps text holding ';', '"', CR or LF in quotes, doubling inner quotes.

That sharing is the only reason the two live together. Because of it, the file includes server.h, QSqlDriver and QSqlField, even though the register path needs none of them. The server side is also gaining its own internal header for what its files share: oneLine, open, RecentAnswers and the SQLSTATE list Missing. The server export probably belongs next to those helpers, not here.

So I take field() and row() out into a small shared unit, with the row function in a csv namespace, so the local exporter calls csv::answerRow(q, name, number) and the server exporter calls it with the class name as well. I don't copy the formatter into each file. That would be less churn, but two copies of the quoting rules and column order drift apart. I also don't keep the server code here and just trim includes, because exportSql needs the driver to format literals and that dependency would stay. With the formatter shared, what remains here is register-only: QFileInfo, QHash, QSaveFile, QSqlError, QSqlQuery, QVariant, plus register.h, schema.h and the shared unit's header.

The row format has to move without any change. The stamp is sliced from "yyyy-MM-ddTHH:mm:ss.zzz" into dd/MM/yyyy and HH:mm:ss, not parsed. Correct prints "sì" or "no", an empty ending prints "interrotta", and lines end in CRLF, encoded as UTF-8. The class column is appended only when className is not null: a default-constructed QString. An empty but non-null class name from the server must still yield a trailing ';'. The shared function has to keep that null-versus-empty check, and the local call must keep passing nothing there so its rows stay without the column. The column indices, 0 and 3 through 7, are positional, so the server query's column order has to keep matching them.

Elsewhere, the server export needs a new home, probably beside the other server sources. It keeps its header line with the BOM and the "classe" column, the cursor, and the commit of the QSaveFile. The server code currently calls connect and errorLine; these probably need to line up with the new detail header's open and oneLine, and I need to check that the connection still checks what the export expects. The build lists need the new source files. registro::server::exportCsv must keep its signature so callers don't notice.

A test should pin the row format on both paths: a stamp cut into date and time, a name starting with '=' and holding a ';', a typed answer holding a quote and a newline, an interrupted race, and a class name that is empty but present. The local export should give the same bytes before and after the move.